The backup code still carries the old Delphi-style "T" prefix on its plain data types: the archive header, the backup listing and its entries, the option-window state, the stored backup settings, and the frmBackup dialog's inner helper structs. The rest of the newer code names such types without the prefix, so the backup area reads inconsistently and is harder to search. The wanted outcome is that these backup types follow the project's current naming, with the stored settings type named for what it holds. Every place that uses them, including the backup tests, keeps compiling and behaving as before.

Today this test file builds an archive header as TBackupHeader in ArchiveOf and in RestorableHeaders, scans folders through TBackupListing::Scan, and round-trips option values through TBackupOptionState and TBackupSettings. The types themselves live in the backup listing header, the backup option header and their sources. The dialog classes TfrmBackup and TfrmBackupOption use them in their members and inner structs. There is no bug here. The prefix is a leftover that clashes with names like FolderEntry and FileOps that already sit next to it.

I am dropping the prefix to get BackupHeader, BackupListing, BackupListEntry and BackupOptionState. The settings struct gets a new name rather than just losing the "T". BackupSettings would read too close to the BackupSettingsFrom function, and BackupConfig says it is the stored configuration. That function and BackupOptionStateFor keep their names, so callers' calls stay put. Only their signatures change. The forward declaration in the option header has to follow the settings rename. The frmBackup dialog's private TChoice and TState become Choice and State. The date split type TDateTimeParts used in ArchiveCreatedText becomes DateTimeParts. TORZA_BookServices becomes BookServices in the dialog constructor. I leave the widget class names TfrmBackup and TfrmBackupOption alone, and TORZA_Books too. Those probably tie to object names and other UI code, so they are a separate step.

Since this is a pure rename, there are no edge cases in behaviour. The risk is a missed spot. I'll compile the whole tree and grep for the old names, including forward declarations and any other callers of Scan or ReadArchiveHeader that I still need to look at.

The tests in this file need no new assertions, only the new type names. They already pin down the behaviour that must not move. Scan must group archives by book and skip anything that is not an archive, and a missing folder must give an empty listing. Headers from versions 0, 508 and 593 must be restorable. Stored day counts must map to the largest choice not above them and come back out as the expected days with Trash set.